When the palettes are grouped, either on opening a movie or by ticking the grouping box after the film, current-subtitle and counter boxes were unticked, those separate windows briefly appear and vanish. On screen this is a visible flash. Worse, a window manager that is still framing one of them when it is withdrawn may leave it framed but unmapped, so the window does not come back when it is shown later. Grouping should tick those boxes and mark their menu items without ever showing their windows, even for a moment.

Right now CBregrouper_Action loops over CBfilm, CBsousTitreCourant and CBcompteur and, when grouped, calls setChecked(true) on each. Ticking a box fires its own action, which goes through boxAction and shows that palette's window. The grouping code then hides those same windows again in favour of the group window. So each separate window is mapped and withdrawn in one go, and that is the cause of both the flash and the window that later stays unmapped.

I don't want to teach boxAction about grouping, and hiding faster afterwards doesn't help because the map has already gone out. So I'll add a small private helper on Wpalettes, tickKeepingWindowHidden. If the box is already checked it returns. Otherwise it ticks the box under a QSignalBlocker, so the box's action never runs, and then does the one other thing that action is responsible for here: it looks up the Palette row with paletteRow and calls setMenuCheck on that row's menuItem, so the menu stays in step. The grouping loop calls this helper in place of setChecked(true), and the header gets the declaration. Because the box's signals are blocked, I still need to check whether anything else listens to them.

The test has two data rows: opening a movie, and grouping after unticking the grouping box and all three separate boxes. An application-wide event filter records any QEvent::Show on Wfilm, Wsoustitrecourant or Wcompteur while the grouping happens, and that record must be empty. After that the test checks the grouped arrangement and that MenFilm, MenSousTitres and MenCompteur are checked.